Clearing or destroying a large table whose values own heap buffers is slow, because releasing those buffers follows the bucket chains and jumps around memory. I want that release to read memory in order. Clear, removal and reuse of freed entries must keep working exactly as before, including Put and Get right after a Clear.

Right now FreeAllEntries walks buckets_ and follows each NextEntry chain, running every entry's destructor. Neighbouring entries in a chain sit at unrelated spots in the blocks, so the walk is cache-hostile. I'd rather step through each block from offset zero, advancing by EntrySize(key_length_). Two things stop that today. The table keeps only one block_used_, which is reset to 0 whenever carving moves to the next block, so earlier blocks forget how far they were carved. So each Block gets its own used count; NewEntry bumps it, and Clear zeroes it on every block. Bytes left uncarved at the end of a block then stay outside the walk.

The other obstacle is FreeEntry. It runs the destructor and writes the free-list link over the entry's first bytes, so a freed slot no longer holds a readable key length. Instead it should call ReleaseValue, so the slot stays an object with its key length and an empty value, and link the free list through NextEntry. Destroying such a slot again has to be harmless. A reused slot belongs to the same size class, so the stride still fits. A test should do removals with long values, then Clear, then Put and Get, since Clear probably runs this walk.